The media change notification disable count is tracked across all drives together, so enabling notifications on one drive can undo disables made on another drive. For example, drive 1 gets enabled after only drive 0 was disabled. Each drive should keep its own count. Enabling a drive that was never disabled should do nothing to any drive. Enabling a drive should reach the recorder only to match that same drive's earlier disables.

The existing test shows that SetMediaChangeNotification keeps one global counter, exposed through McnDisableCount. I disable drive 0 twice and then enable drive 1 three times. That drops the count back to zero and issues two IDiscRecorder2::EnableMcn calls, even though drive 1 was never disabled. With more than one recorder this is wrong. The counter should be keyed by the drive index passed in, so each drive's disables and enables balance only against each other. When I make that change, the global accessor probably needs rethinking or removal, and I will check anything else that still reads it.

The test should check effects per recorder instead of the global number. It counts EnableMcn calls whose recorder field matches the index. It disables drive 0 twice, then enables drive 1 three times and expects zero enables on recorder 1. Then it enables drive 0 three times and expects exactly two enables on recorder 0. That checks two things: extra enables past the disable count do not reach the recorder, and each call still returns 1. I am renaming the test to say the count is per drive.